When a DICOM file's data set walk stops early, for example at an unknown VR, the reader falls back to searching the bytes for elements. That search can match tag bytes that sit inside a value the walk already stepped over, such as a Patient Name, and read wrong dimensions. The search should skip such values and find the real elements.

Today, walkDataSet records the transfer syntax, the offsets of the pixel data and a stop message. When it gives up, readDicom switches to layoutFromSearch. That search, findTag and TAGIMG, matches any 4-byte word equal to the tag, on 2-byte steps. The walk already knows where each value it passed begins and ends, meta group ones included. It drops that knowledge, so the search can take a Rows hidden in a Patient Name for the real one. I'll have DataSetWalk collect those [first, end) spans, and undefined-length sequences count as one whole span. Then readDicom copies them into the workspace, and both matchers refuse a hit whose start lies inside a span. The other way, making the search parse lengths itself, would duplicate the walk and break on the same files.

The spans live in the workspace, so they must be cleared along with FILEBUF when the read ends. Otherwise the next file would inherit them. A test should put fake Rows and related tags inside a Patient Name, follow it with an unknown VR, and check that the real size and pixels are read through the search and that the spans end up empty.